The screenshot program, like the device-info dialog, still reaches into the raw communication thread to fill the device information window. The dialog should take the adapter's self-description through the session, so that windows and tools stop depending on wire-level records and the communication thread.

Right now the screenshot tool includes the comm header and calls FillDeviceInfo with FormMain->DevComm(). The dialog then checks the pointer and the record's command word, and decodes the serial itself. The session already owns the comm thread. It is gaining a way to send bus config and filters, and to report what the adapter said about itself as an optional value. That value is empty when no adapter is open, or probably when the adapter did not answer with a proper info record. So the dialog takes that optional and no longer sees TDevComm at all. The tool should then include the session header instead of the comm header and pass FormMain->Session()->AdapterInfo().

I am not adding a shim that keeps the pointer-based overload. That would leave the wire types leaking into the UI. The main window's setup and filter buttons switch to the session as well, and the device-info tests change the same way. The screenshot must still show the three values once connected to the simulator. The tests should pin down three things: "(not available)" for a record with another command word, an empty serial, and a 56-character serial that has no terminator.